When the program is started as a Windows service, the Service Control Manager never hears from it. Nothing reports the service as pending or running, and a stop request or system shutdown does not end the headless run in order. The wish is for it to behave as a proper Windows service. Starts by systemd or from a console should be unchanged.

Today, when `service` is set, Run falls straight through to `qn::RunHeadless`. On Windows, `NotifyServiceManager` is an empty function, so "READY=1" and "STOPPING=1" go nowhere. Nothing registers with the Service Control Manager, which therefore never sees the service reach running, and its stop and shutdown requests have no path into the run. On POSIX, systemd runs the program itself, and the notify socket already covers that case.

I'll wrap the headless run in a platform call, `RunUnderServiceManager`, that owns the service dispatcher and status reporting. It takes a stop callback that calls `qn::QuitMainThreadLoop()`, so the run ends through its normal quit path and not by being killed. The call returns `std::nullopt` when no service manager started the process: always on POSIX, and on Windows for a console start. In that case Run falls back to the existing `RunHeadless` call, so the other start paths keep their current behaviour. `NotifyServiceManager` on Windows has to forward state to the Service Control Manager while the wrapper runs.

The stop callback fires on another thread, so `QuitMainThreadLoop` needs to be safe to call from there; that needs a check. Tests should cover three things: nullopt on POSIX, the exit code coming through unchanged, and exceptions from `run` being rethrown.